When a row is inserted from a field list, the decoded text of each field (a password, for example) is copied on its way into the row. The temporary decoded string is then freed without being cleared, so a copy of the text lingers in memory. The text should end up in the row without an extra copy, while the stored value stays exactly as before.

Today `TNERowset::InsertRow` decodes each field into a local `const QString item` and passes `QStringView(item)` to `SetString`. That overload calls `FitText` on the view, which builds a fresh string. The decoded `item` is then destroyed as an ordinary temporary, and its contents are not cleared. The row now has an `rvalue` overload, `SetString(int, QString&&)`. Behind it, `FitText(QString&&)` hands the same string back when trimming and cutting leave its length unchanged. So the fix is to move `item` in. The current single call uses a conditional that yields a view, so I split the branches. An empty item with a default still takes a view of `fallback->Text`, because that text belongs to the defaults and must not be moved from. Every other case moves `item`. That means `item` can no longer be `const`. I drop `const` in `SetDefaults` as well, probably so it can be moved there too; that part of the function still needs a look.

The move only avoids a copy when the text already fits. Text with blanks around it, or text longer than the column size, is still copied by `FitText`. Reference columns are untouched. The test should check three paths: writing a view, writing a moved string, and inserting through `JoinItems`. All three must give the same fitted result, including a text like "abcd" that is kept as is.